Saving a Brio image that has a layer zero pixels wide or zero pixels high should work and load back unchanged at every bit depth (1, 8 and 32 bpp). Today a zero-width layer can make row packing touch row memory that does not exist. Empty layers are legitimate, so saving them must not misbehave, and a test should guard this.

When PackRow writes a row, it takes a pointer from the plane's Row(y) plus x0 and reads count pixels from there. For a zero-width picture the rows hold no memory, so asking for a row pointer at all is probably where things go wrong, even though nothing real needs to be read. The fix I want is an early return in PackRow when count is zero or negative, before bpp or Row is touched. Then an empty row packs to nothing. I prefer this to special-casing empty layers in the writer that calls PackRow, because the guard sits in the one place that does the pointer arithmetic and covers every bpp branch. Whether UnpackRow on the read side needs the same guard still needs a look. The test will show that.

The test builds a one-frame list for bpp 1, 8 and 32, giving a palette when bpp is 8 or less. It fills a layer at 0×5 and at 5×0, saves it, loads it back, and checks that exactly one frame returns and that both Indices and Colour match the source with SameSurface. The 5×0 case covers zero height, where the row loop probably never runs. The 0×5 case covers zero width, where rows exist but are empty.